The per-sample main loop of the C1987X model does more serial work than it has to. Each triode stage and each power-stage half adds its constant output offset to the signal before the next filter can use it. That puts an extra addition on the critical path at every stage. The output transformer also evaluates two curve offsets that cancel in the push-pull difference. I want the loop's per-sample dependency chain shortened in every channel mode, with and without ramping. The audio output must stay the same up to floating-point rounding, including when the circuit turns unstable and the networks are bypassed.

Today `runStage` returns `s.run(...) + s.offset`, and the result feeds `runSection` on the next network. Inside `CRampedFilter::run`, the sum `rest` and the `tail` are built from the state and coefficients alone, before `x` is needed. Then `v = x + rest` is formed. So the offset add sits on the path from the stage's nonlinearity to `v`, even though the offset is a constant that could be added while `x` is still being computed. The same pattern holds for the power halves, whose `process` ends with `out + offset`. After that, `powerTubeCurve.evaluate(fA) - powerTubeCurve.evaluate(fB)` adds `coefs.current[1]` twice, only to subtract it again.

My plan is to give the filter a second `run` overload that takes the offset separately and adds it to `rest` before `v` is formed. The stage then returns its raw output, and a small helper, `runAfterStage`, chooses the route. While the circuit is stable, it passes raw plus offset into the filter and updates `stable` from `holds(state[0])`. Otherwise it returns `raw + offset`, which is what the bypass path returned before. The power stage gets a `processRaw`, and `process` stays as `processRaw + offset` so other callers are unaffected. The tube curve gets a `curveAt` without the offset, and `evaluate` is rebuilt on top of it.

I considered folding the offsets into the filter state or coefficients as a precomputed DC term. That would remove the add entirely, but it ties the filter to a stage's offset. It would also need recomputing whenever the offset or the ramped coefficients change, and I have not checked whether offsets move with parameters. Adding the offset to `rest` costs one add that is off the critical path, and it keeps the filter generic.

There are some edge cases. At stage 3, the limiter tests `d = -z` on the full value, so `z` still needs `s3 + offset`. When the knee is crossed, `z` is replaced by the curve value, and the tone stack must then get `z` with a zero offset. Below the knee it gets `s3` with `stage3.offset`. When unstable, `t = z` as before. In jump and parallel modes, the old code nested the second network inside `if (stable)` after the first. Calling `runAfterStage` twice in sequence on the same `stable` flag gives the same behaviour: a runaway in the first network leaves the second bypassed. For B, the input is `-yB`, so its offset has to be `-powerStageB.offset`, and the bypass must be `-(yB + offset)`. In cascade and high modes the intermediate `r` is a full value that feeds `stage4`, which is correct. Low mode's input section stays as it is.

The result is not bit-exact. `x + (rest + offset)` rounds differently from `(x + offset) + rest`, and dropping the cancelling tube-curve offsets changes rounding in the difference. I accept this, since the task only asks for equality up to rounding. `process` and `evaluate` keep their old meaning for anyone else who uses them, though I should still grep for other callers that might be better served by the raw forms.

A test should render each channel mode, with ramping on and off, and compare the output to the previous behaviour within a tight relative tolerance, not bit-exactly. The test signal must cross the stage-3 limiter knee in both directions. A case that forces a runaway should check that the switch to bypass happens on the same sample, so the `stable` transitions line up. The unit tests for `CRampedFilter` should show that the offset overload matches `run(c, s, x + off)` within rounding.